The main window's "Configurare" menu offers printer setup, note format, diploma and school configuration, and Excel import, but it gives no way to back up or bring back the database. A user who wants a copy of their data, or who needs to return to an earlier copy after a mistake or a damaged file, has nowhere in the program to do it. Add menu entries to save a copy of the database to a file the user picks, and to restore the database from a chosen copy. The current database must be kept aside, not lost. After a restore, the candidate list must show the restored data.

The "Configurare" menu is built in the constructor from a small local lambda, `intrare`. It adds an action, names it, and sends its trigger through `RuleazaActiune`, so an exception becomes a message and not a crash. The menu ends with "Import din Excel", whose handler reloads and refilters the candidate list via `ListaElevi()`. Nothing in the window touches database files. The data module now has `SalveazaCopie`, `RestaureazaBaza` (which returns the candidate count), `Copii()` with its list of automatic copies, and `TCopiiBaza::VerificaBaza`. So the window needs two menu entries that call into these, placed after a new separator.

I'll add `Salvarebazadedate1` and `Restaurarebazadedate1` through the same `intrare` helper, so they get the usual error handling for free. The file dialogs should not be called directly inside the handlers, because tests could not drive them that way. Instead the window keeps a `Fisiere` member of type `TAlegereFisiereBaza` with two std::function fields. The constructor fills them with `QFileDialog::getSaveFileName`, filtered to *.FDB, and `getOpenFileName`, filtered to *.FDB or all files, and a test can swap in its own answers. An empty string means the user cancelled, and both handlers return quietly in that case.

For saving, I propose a file in the Documents folder. Its name is the current database's base name, a dash, today's date as yyyyMMdd, and ".FDB", so that backups from different days don't overwrite each other. After `SalveazaCopie` succeeds I report the native path. Both handlers need a database that is actually open. `DM` can be null, because startup can fail or be declined, so a small helper `BazaDeschisa` throws an `Exceptie` saying the database isn't open. `RuleazaActiune` then turns that into a message.

Restoring is the more delicate path. I build the list of known copies from `dm.Copii().Lista()` and check each one with `VerificaBaza`. A copy gets its candidate count if it is valid, or -1 if not, so the dialog can show which copies are usable. `TRestaurareBaza` takes that list plus the open-file chooser, so the user can also pick any other file. Before replacing anything I ask for confirmation. The question names the source file and the name the current database will keep next to it, base name plus "-inainte-de-restaurare.FDB". That wording should match whatever the data module actually uses, so I'll check `RestaureazaBaza` to be sure.

The tricky edge case is a restore that fails partway. Depending on where it fails, the file in place may be the old database or the new one, and the list could go stale either way. So I catch everything around `RestaureazaBaza` and reload the list. The reload itself runs wrapped in `RuleazaActiune`, so that a second failure can't hide the first. Then I rethrow, so the original error still reaches the user. On success I reload and report how many candidates the restored database holds. Reloading is now needed in two handlers, so I move the import handler's reload into a private `ReincarcaLista`, and that handler keeps behaving the same.

Tests should pin down several things. Cancelling either dialog does nothing. Saving writes the file under the chosen name, and the proposed name has the date format above. Restoring with confirmation replaces the data and refreshes the list to the new count. Declining the confirmation leaves the database alone. A failed restore still refreshes the list and still shows an error. Calling either action with no open database gives the "not open" message rather than a crash. The header also has to declare the new actions, slots, the `Fisiere` member and `ReincarcaLista`.